The test that checks WaitForProcessEnded keeps pumping the UI while a child process runs is timing-dependent and flaky. It starts a tool that sleeps for 0.6 s and expects at least three pumps during the run, and no more than 30 pumps in total. On a slow or loaded machine the run can end before three pumps happen, or the ceiling fails. The test should prove the same behaviour (pumping while the process runs, no busy spinning, reaping) however fast or slow the machine is.

Right now the recorder tool runs `sleep 0.6`. The onPump callback counts pumps that happen while the output file does not exist yet. The test then asserts pumpsWhileRunning >= 3 and ui.pumps <= 30. Both bounds assume a pump roughly every 100 ms over a 0.6 s run. A scheduler hiccup can squeeze the run into fewer observed pumps, and other delays can push the pump count up. So the test measures wall-clock luck instead of the behaviour.

My plan is to make the child's lifetime depend on the test rather than on a clock. The tool loops, sleeping 0.05 s each time, until a release file appears. It gives up after 1200 iterations, about a minute, so a broken wait cannot hang the run forever. onPump creates the release file when the third pump happens while the process is still running. That way "at least three pumps while running" holds by construction, and the run cannot end until those three pumps have happened. The path goes into the shell script inside single quotes, and root is a temporary directory, so that should be fine. To keep the no-spinning check, I start a QElapsedTimer just before the wait and cap ui.pumps at elapsed/20 + 1. That bound still catches a tight loop, but a slow machine, which simply spaces pumps further apart, gets a proportionally larger allowance instead of hitting a fixed 30.

QElapsedTimer needs its include. The checks that the output exists after the wait returns, and that waitpid with WNOHANG reports the child as already reaped, stay as they are. Related tests elsewhere probably get the same treatment.